Row and title heights should treat a line count and a pixel height as adding up, so that setting TitleHeight never cuts off the title lines asked for. Today a set pixel height simply replaces the height from the line count. The row-height fitting test needs to keep checking its cases under that meaning.

Today CalcDataRowHeight lets rowHeight_ replace the default height. rowLines_ only raises it through a max. CalcTitleHeight ends by overwriting everything with titleHeight_ when it is set. I want the height to be RowLines lines of the font's tmHeight plus tmExternalLeading, plus RowHeight pixels on top, and the same for titles. The existing test in RowHeightFittedToWholeLines resets with SetRowLines(0) and then SetRowHeight(pixels) while dghFitRowHeightToText stays on. Under the additive meaning that sequence probably no longer gives a clean pixel-only height. The comment I'm writing says the fitting keeps a line, so a line count would likely come back and the new pixels would add to it.

So the test should set each raw height with fitting turned off, then turn fitting back on. A small lambda, fitFrom, toggles the option around SetRowLines(0) and SetRowHeight. The expectations stay the same. One and a half lines plus one pixel fits to two lines with DataRowHeight equal to 2 * line + extra. A height of 2 still fits up to one line.